When memory runs out, the stop routine switches to text mode, plays its three tones, and then resets the video mode a second time before printing "Not Enough Memory !". That second reset is redundant. The screen should change mode once, before the tones, while the message and exit code 1 stay as they are.

Today OutOfMemoryStop sets text mode, plays three tones with SpeakerTone and vpc::delay, calls SpeakerOff, and then hands the message to FatalStop. FatalStop is the general fatal path, and it probably sets text mode again itself before it prints, so a second video BIOS function 00h call follows the tones. I don't want to change FatalStop, because other callers depend on it setting the mode. Here the mode is already set, so I'll print with vpc::DosPrint and end with vpc::DosTerminate(1). That keeps the text and the exit code unchanged, and I need to include machine/dos.h in the logo_mode source.

The test uses the recording video BIOS and keeps only the function 00h calls, ignoring the console's teletype output. It asserts there is exactly one mode set, with AX 0x0003. Its serial must equal the port-access count from before the call, which shows no tone reached the ports before the mode set. It also asserts the captured console text matches exactly. The existing test still covers exit code one and the three-second minimum duration.